In the main window, the keyboard shortcuts for moving between tab pages only work when nothing on the page is holding them. On the first page, with the cursor in the rate box, Ctrl+PgDn is taken by the box and the page does not change. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp should switch pages wherever the focus is inside the window. Going back from the first page should wrap round to the last, as a Windows tab control does. The key must not change the control that had focus, for example the chosen rate.

Today MainWindow builds its menu and tabs and relies on the tab widget's own handling of the page keys. That handling only gets a key the focused child did not consume. A QLineEdit such as the rate box on the first page takes Ctrl+PgDn for itself, so the page never changes. Focus sits on a page control almost all the time, so the behaviour depends on which control has focus. That is the problem.

I want the keys caught before any widget sees them. An event filter on the tab widget or on each page would miss keys delivered straight to a child, so I install the filter application-wide with qApp->installEventFilter(this) and override eventFilter. A small helper, pageStep, maps a key press to +1, −1 or 0. Ctrl+Tab and Ctrl+PgDn give +1, Ctrl+PgUp gives −1, and Ctrl+Shift+Tab gives −1 whether it arrives as Key_Tab or Key_Backtab. I mask out KeypadModifier so that numpad PgUp and PgDn count. Because the filter sees every key press in the application, I only act when the watched object is a QWidget whose window() is this one. The setup dialog and any other top-level window keep their keys.

Switching pages inside the filter is risky: the switch destroys the page, and with it the widget the event is being delivered to. So I return true to swallow the key and queue the index change with QMetaObject::invokeMethod using Qt::QueuedConnection. The new index is (current + step + count) % count, which wraps in both directions. The header needs the eventFilter override declared. The test should, for each of the four keys, focus the rate box on page 0 and press the key. It then waits for the expected page: 1 going forward, 3, the last, going back. It also checks that shared.sim.ropChoice is still 1, so the rate box never acted on the key.